kelvaro-prep refuses any long table that holds more than two samples. A user whose table has several years or plots must first cut it down to the two they want, even though the tool already asks which sample comes first. I want to name both samples on the command line with --first and --second and have every other sample's rows ignored. If a named sample is not in the table, the error should say which option was wrong and list the samples the table does hold. The third-sample refusal should tell the user about these options.

Today `LongSamples::read` passes every record to `builder_of`, which creates a `SampleBuilder` for each new sample label. When a third label shows up it throws through `reader_.error_at`, and the message says a long table for kelvaro-prep holds exactly two samples. `load_long` accepts only an optional `first`, so there is no way to pick two samples out of a larger table. The caller has to edit the file.

The filter belongs in front of `builder_of` and `site_of`, so that rows of unwanted samples never create a builder or use up a site slot. I'll pass the two labels into `LongSamples` as `only_` and skip a record as the first step of the read loop. Comparing label strings on every row would be wasteful. `record.sample` is already the reader's interned id, so I'll cache the decision per id in a small vector of `int8_t`: -1 means not yet known, otherwise 0 or 1. The vector grows as higher ids appear, and each id is looked up in `reader_.samples().label` only once. An empty `only_` means take everything, which keeps the current behaviour when the options are not given. I could instead filter after reading by dropping builders, but then the third-sample refusal would fire before I ever got there.

I'll set the filter only when both `first` and `second` are present. With just `--first`, `first` still only sets the order of two samples, and a third sample is still refused. That refusal now suggests naming the pair with --first and --second, or trimming the rows. It is only reachable when the filter is off, because with the filter on, at most two labels can ever reach `builder_of`.

After reading, each named label has to be found among the builders. If one is missing, I'll throw at the header line on the sample column. The message says "--first" or "--second" by comparing against `only[0]`, quotes the label, and lists the table's samples through a helper that joins up to ten quoted labels and adds ", ..." beyond that. The reader interns every sample it sees, including the skipped ones, so the list covers the whole table. This check runs before the existing `samples.size() != 2` check, so a typo gives the clearer message. If both options name the same label, both are found, one builder results, and the existing count check refuses it. That is acceptable, though the message there is less pointed. Skipped rows are not checked for the site limit, which is what I want: they are not part of the comparison.

Outside this file, the command-line parsing needs a --second option, and the call to `load_long` must pass it. I still need to find those callers and update the signature everywhere it is used. I also need to check that `order_samples` still uses `first` correctly once the pair is filtered.

Tests should cover these cases: a three-sample table loads with --first and --second and keeps only the rows of the two named samples. A wrong --second names that option and lists the samples. A table with more than ten samples shows ten and then ", ...". Without both options, a third sample is still refused with the new hint. With only --first, behaviour is unchanged.